When the user clears a row's name in a list pane kept in a database table and presses Save, the table row is deleted as soon as they answer Yes to the delete question. The save then runs. If it is refused at that point, for example because another user stored a clashing name while the question was open, the list "was not saved", yet the cleared row is already gone from the table. A refused or failed Save should delete nothing. The deletion should happen together with the save's other writes, and only once every check has passed.

Today DoSaveList calls NamesListedOnce, then SavePaneRows in check-only mode, then DeleteClearedRows, then SavePaneRows for real. DeleteClearedRows asks the Delete question for each cleared row and carries out the deletion on the spot. The check pass comes before the question, so anything another user writes while the question is open is only seen by the real save. That save runs after the deletion has already happened. The answer and the write are separate steps, and only the write sits in the save's transaction.

My plan is to keep the question where it is and move the deletion into the save. I'll add AskAboutClearedRows. When the list is kept in a table, meaning the pane's storeFlag is set in gPrefs, it walks the rows from the last one up. It skips rows whose name is not blank, and rows that do not map into the list in use through ViewOfList and IndexOf. It selects each remaining row and asks the same question Delete asks. It only records the answers. The result is the stored names the user chose to keep (anything other than Yes, when a stored name exists). That list travels to SavePaneRows and on to SaveListPaneChanges through a new keptInTable field in PaneSaveOptions. I could instead run DeleteClearedRows after the real save, but then a deletion that fails would leave the save half done. Passing the rows to the save lets its own transaction and checks cover both the writes and the deletions.

The question must read exactly as it does from Delete. So I'll pull the AskQuestion call out of DeleteRow into AskDeleteFromTable, with the "was cleared in its row" detail when `cleared` is true, and have both callers use it.

The save needs the rows minus the cleared ones. PaneRowsToSave drops each row whose first cell is blank after trimming and whose source is still in the list in use. Dropping rows shifts the indices, and SettleConflicts works in pane rows. So PaneRowsToSave also fills paneRows with the pane index of each row it keeps. SavePaneRows then maps each conflict's row back through it, using -1 when the index is out of range. The check-only pass goes through the same path, so its conflicts line up too. SaveListPaneChanges and SaveRows probably need changes of their own: treat a stored row absent from the rows passed as leaving and delete it, except the names in keptInTable. RefuseNameHeld already takes a keptInTable flag, which I'll want to look at to make sure its message still fits.

The order in DoSaveList becomes NamesListedOnce, then the check pass, then the questions, then the real save with the kept names. Anything the check finds is reported before any question is asked. The real save still checks again, because another user may write in the meantime. RowsReadyToSave, with DeleteClearedRows, stays in place for a copy only, and its header comment should say so. A list that is not kept in a table gets no questions, and its cleared rows simply drop out of the save. That matches there being no table row to ask about, but it is worth confirming against how DeleteClearedRows treated that case.

A test should clear one row and rename another to a name that another user inserts during the question, answered Yes. The Save must be refused. The cleared name must still be stored, and the pane must still show the cleared row. A later Save must ask again and delete it along with the rest. I also want a case where the answer is No, to check that the table row survives. And a conflict on a row below a cleared one, to check that the reported row is the right pane row.